The method list window keeps the size of its dialog template even when the screen is wider. Its columns stay at their template widths and unused space is left over. The window should fill the screen. The extra width should be shared between the Data File and Comments columns, while the state and Method Name columns keep their widths. When the automation layer changes the screen size, open windows should find out, just as they would on a real display change. Until then, any layout that depends on the screen size cannot be tested.

Today the list's column widths come only from the template's 578-pixel list. Method Name is 578/4 wide and Comments is 578/2 − 24. Automation::setScreenSize just stores the clamped width and height in WindowTable, so a window that is already open never learns the screen changed. Real Windows broadcasts WM_DISPLAYCHANGE to top-level windows, so I'll do the same. setScreenSize will return early when the size is unchanged. Otherwise it stores the new size and sends WM_DISPLAYCHANGE to each top-level window with 32 bits per pixel and the new size packed in lParam. I iterate over a copy of topLevels() and check IsWindow first, because a handler might create or destroy windows while I'm looping.

The method list probably needs to handle that message, or size itself against the screen when it is created, so that it fills the screen. I still need to look at how it lays out today. On a 640-pixel screen the window is 22 pixels wider than its template. I'll split those 22 pixels evenly, 11 each, between Data File and Comments. The state and Method Name columns keep their widths. When the extra width is odd, I still have to decide which column gets the spare pixel.

The first test should expect Data File to be 578/4 + 11 and Comments to be 578/2 − 24 + 11. Method Name stays at 578/4. The divider double-click test currently hardcodes 21 + 144 + 144 as the end of the Data File column, which is no longer right. It should add up the live widths of columns 1 and 2 from LVM_GETCOLUMNWIDTH, so that the auto-fit result, 21 × 8, is still what gets checked.